When a HEX file fails to load, the command-line tool prints only a generic file-error line and exits with 1. The user cannot tell which file failed or why. The message should name the file and give the loader's specific reason, so that bad input can be fixed without guessing.

Right now RunHex calls tamro::HEX_LOAD, and on !outcome.ok it writes only tamro::kFileErrorText to std::cerr. The HexLoadOutcome it gets back already carries errorText, as well as startAddressText, which is used on success, and that reason is thrown away. The same loss happens in the helper LoadHex, which reduces the outcome to a bool with .ok. Any caller of that helper therefore cannot report the reason either.

I'll keep kFileErrorText as the leading part of the message so that anything matching on it still works. I'll append ": ", the file path, ": " and outcome.errorText. The exit code stays 1. LoadHex should return the whole HexLoadOutcome instead of a bool. Its callers inside this namespace then need a look: they must test .ok and can pass errorText on. A test should feed a missing or malformed file and check that stderr holds the path and the loader's reason, and that the exit status is still 1.